The corpus test that compares parsed script segments against raw tag counts covers DoAction, DoABC and DoInitAction, but not the actions attached to placed objects as clip events. Those come from PlaceObject2 and PlaceObject3 tags, so a parser bug there, such as a dropped, duplicated or misread event handler, would go unnoticed. I want the test to confirm that the parser produces one clip-event segment per non-empty clip-action record in every fixture. I also want it to fail if the corpus never exercises clip events or init actions, so the checks can't pass without testing anything.

Today `CountTags` walks the tag stream, recursing into DefineSprite bodies while `depth < 32`. It counts DoABC tags only at depth 0, counts DoAction tags, and counts DoInitAction tags whose sprite id is in the completed-sprites set. `CountFrameActions` sums `m_actions` across frames and counts segments with `m_blockType == 4` on the root tag and each child sprite. The test compares these totals per file. Segments with `m_blockType == 3`, which I take to be clip-event handlers, are never looked at. The test never checks that any file actually has init actions either. An empty corpus for either feature would pass without complaint.

The raw side needs an independent way to count clip-action records in PlaceObject2 (code 26) and PlaceObject3 (code 70). I don't want to reuse the parser's own reader, because then the test would only check the parser against itself. I'll write a small, self-contained reader over the tag body. It has byte, u16 and u32 reads that return zero past the end rather than faulting, a bit reader for the matrix and colour transform, and a string skipper. Each read moves forward through the body and never checks for errors. A truncated or malformed tag therefore just runs out, and the function returns no further records.

The field walk follows the flag layout. The flags field is a byte for PlaceObject2 and a u16 for PlaceObject3, followed by the depth. After that come the class name (0x800, v3 only), character id (0x02), matrix (0x04), colour transform with alpha (0x08), ratio (0x10), name (0x20) and clip depth (0x40). For PlaceObject3 there are also the filter list (0x100), blend mode (0x200) and a cache-as-bitmap byte (0x400). I only read that last byte when the SWF version is at least 10. That is a heuristic, and a file that breaks it would show up as a mismatch. The filter list is the awkward part. Most filter ids have fixed payload sizes, which I keep in a small table. Convolution (id 5) depends on its matrix dimensions, and the gradient filters depend on their colour count. Unknown ids above 7 are skipped.

Clip actions start once bit 0x80 is set. The reader skips the reserved u16 and the all-events field, which is a u32 for version above 5 and a u16 otherwise. It then loops over records of event flags plus a u32 size. A zero event field ends the list. A size that runs past the body stops the loop. Records with size zero are skipped without counting, because the parser probably creates no segment for an empty handler. I need to confirm that against how block type 3 segments are produced. Because the event-flag width depends on version, `TagCounts` gets a `version` field set from `p.m_nSWFVersion` before the walk.

`CountTags` also has to run the counter on every PlaceObject2/3 it meets, including ones inside sprites. This matters because clip events on sprite timelines are common. `CountFrameActions` takes one more output and counts block type 3 segments alongside block type 4, and both call sites pass it through.

The test should then check, per file, that the parsed clip-segment count equals the raw record count. Across the whole corpus it should check that the clip total and the init-action total are each greater than zero. The existing `checked > 100` guard stays as it is.